The manifest entry for a freshly written segment is computed twice. The segment writer has its own version that works on row pointers. The rewrite path has a second version that works on row values. The two already differ in small ways, such as the I64 versus INT64 limit constants and who builds the "seg/" file name. Either copy could drift from the other and produce a different manifest entry for the same rows. There should be one shared definition of a sealed segment's entry that both paths use, with identical results to today.

In this file, `write_one_segment` builds its manifest entry with a local `entry_for` template over a span of `const Row*`. That template fills in the "seg/{}" file path, the row count, and the key_lo and key_hi taken from the first and last rows. It also scans vt_s, vt_e and tt_s for their min and max, and derives `n_closed_folded` and `all_current` from the closed-row count. The rewrite path has a near-copy that takes a span of rows by value and the file name already formed. This duplication is the whole problem.

I'll put a single `sealed_entry` template in a shared header that both places include. It accepts any container of rows or of pointers to rows, and uses an `is_pointer_v` branch to dereference pointers. I prefer this to converting one caller's container into the other's shape, because that would copy rows or build pointer vectors just to compute bounds. The caller passes the full file string, so here I format "seg/{}" at the call site, keeping the manifest path the same as before. The closed count is still `options.closed_rows.size()` cast to uint32.

Rows must be non-empty, since front() and back() are read. That was already assumed, and the new comment states it. The local `entry_for` in this file and the one in the rewrite file both get deleted. A test should check that an entry sealed from pointers equals one sealed from values for the same rows. It should cover the file, key bounds, time ranges, and `all_current` both when closed rows are zero and when there are some.